Several test files each carry their own copy of the same small helper that writes a SQLite model from a script into a temporary directory and opens it. The copies have drifted, since one accepts a custom schema. I want one shared helper so tests stay consistent and fixes land in one place.

Today this test file defines a local `Model` class. It builds the database from `test::kMinimalModelSchema` plus the given script with `test::write_sqlite` inside a `test::TempDir`. It opens the file with `model::open_model_database` and throws `std::runtime_error` with the error message if that fails. It keeps the result in a `std::optional` and exposes `get()`. The walker smart-candidates test has an identical copy. Another smart test has a variant that also takes a `schema` argument defaulting to the minimal schema.

I'll move this into a shared `test::OpenedModel` in the test support code. Each file then gets `using Model = test::OpenedModel;`, so the test bodies stay untouched and I don't rename every call site.

The shared class has to cover the wider variant: a script, an optional schema defaulting to `kMinimalModelSchema`, the same throw on open failure, and `get()` returning a const reference. Member order matters. The temp dir must be declared before the database so the database closes before the directory is removed.

This file no longer needs `<optional>`, `sqlite_fixture.h` or `temp_dir.h`. The other two files need the same cleanup.

The existing tests, passing unchanged across all three files, are the main check. That includes the one that passes a custom schema.